Recording control currently does two jobs. It runs the start, stop, segment and sleep logic, and it also keeps the microphone selection in step with the attached devices. That covers reading the device list, persisting the user's choice, settling the selection after a device change, and telling the voice listener. Because of this, its host interface carries microphone hooks that have nothing to do with recording, and its tests need scripted microphones. The microphone choice should live on its own, with recording control only asking for the device to record from. Behaviour toward the voice listener, settings and launch-at-login status stays as it is now.

Right now `RecordingControl` receives an `InputDeviceSource` through its services and owns the selected microphone. `AppState` calls `setPreferredMic` and `watchDevices` on it. Its host carries `persist` for storing the choice, plus `devicesRead` (which refreshes the launch-at-login status), `microphoneSettled` and `microphoneChosen`. `microphoneSettled` reapplies listening when the selection changed or the voice listener sits in `micUnavailable`, and only if listening is enabled. `microphoneChosen` reapplies listening directly. There is also a `recordingsChanged` hook, which refreshes recent recordings and storage stats. None of the device handling is recording, and it forces the recording tests to build a `FixedMicrophones` source just to construct the control.

I'm moving all of this into a separate `MicrophoneChoice` owned by `AppState`. It gets the device source, the logger and its own host. It is created before `RecordingControl` and given the stored `selectedMicUID`. `normalStart` then calls `watchDevices` on it instead of on recording control. Its host takes over `persist`, `devicesRead`, and the settled and chosen hooks, renamed `settled` and `chosen` with the same bodies. It also needs `changed` for its own properties. It needs a `recording` query answering whether `recording_->phase()` is not idle, because the old contract settled the selection only while idle. Both controllers are owned by the controller, so capturing `this` in these lambdas is fine.

Recording control now needs only one thing about microphones: which device to use. The cleanest seam is a `microphone` host call that refreshes the devices (`refreshDevices(true)`) and returns the selection. I don't want recording control to hold a pointer to `MicrophoneChoice`, since that would keep the coupling I'm trying to remove. The places where recording control used to re-read devices on its own now have to go through the host. `recordingsChanged` becomes `saved`, which refreshes devices before the recent recordings and storage stats, and is documented as not firing while quitting. `woke` refreshes devices with `false` before reapplying listening. I need to check that the `true`/`false` argument keeps the meaning it had inside recording control, so the settle and notify behaviour on wake matches what happened before. `recordingHost` no longer sets `persist`.

In the recording tests, the host shrinks to a `microphone` lambda that returns `kMic`, and the "settled"/"chosen" call lines disappear. Those behaviours should be covered by a new microphone-choice test. That test should pin down a few things: a device change settles only while idle; a change in selection, or a `micUnavailable` listener, reapplies listening only when listening is enabled; choosing a microphone persists it and reapplies listening; and each device read reaches `devicesRead`.